The launcher's loading window is slow to appear and uses more memory than it should. This is because GTK probes for GL support at start-up, and that window never draws with GL. The launcher should skip that probe. The game client it starts must still see the environment unchanged, so the client's own GL set-up behaves as before.

Right now the LauncherApp constructor sets up the assertion handler and the parts (instance lock, client files, and so on), and GTK then starts with its default GL probing. The loading window gets nothing from that probe, but it pays for it in start time and memory. The probe has to be switched off before GTK initialises and before any thread starts. The environment is process-wide and threads would race on it, so the constructor is the right place, as its first statement. I'll add a member that records whether the switch-off actually happened, so the undo step only touches what was changed. The source file needs a new include for the platform helpers.

I can't leave the setting switched off permanently, because the client process inherits the launcher's environment and probably needs GL itself. OnInit runs after GTK is up, so I restore the setting there, first thing, before the early return for instanceSlot == -1. A test should check that the setting is unchanged after OnInit, including when it was already set or absent beforehand.